At start-up the program builds all six windows before the login window can appear, so the person waits on a blank screen longer than necessary. The login window should come up first and on its own. The other windows should be ready as soon as it is on screen, or earlier if the person logs in or opens the about or help window before then. Nothing visible should change otherwise.

Today the WindowSet constructor creates Form1 through Form6 one after another, and main only shows Form1 once all of them exist. The cost of building Form2 through Form6 therefore sits between launch and the first paint of the login window. I want to keep the single-owner, reverse-order destruction of WindowSet and only defer creating the other five. The constructor gets a start mode: AllWindows keeps today's behaviour as the default, so existing tests and callers are untouched. LoginFirst creates Form1 alone and installs a one-shot event filter on it. On the first Paint event the filter removes itself and queues a zero-delay timer. That way the creation runs after the paint has finished, back in the event loop, rather than inside paint handling. The creation runs under RunGuarded, like the rest of main's work, and the filter then deletes itself.

The creation function skips any window that already exists. This matters because the person can act before that first paint. OpenAccount and the SpeedButton1 and SpeedButton6 handlers in TForm1 need to call it before they touch Form2, Form3 or Form4. Whatever else reaches another window from the login window probably needs the same check. main switches to LoginFirst. A test should pin down three things. Only Form1 exists right after construction. Logging in early creates the others and shows Form2 with its caption. Once Form1 is shown, Form6 appears after the paint and Form2 stays hidden.